There is currently no way to measure how long the radio window takes to appear on screen. We want a log line, under its own logging category, emitted once when the dialog's first frame has been painted. An outside harness can then time start-up by waiting for that line.

Today TunelinkDlg::paintEvent simply has skin_ paint the window. Nothing records when the first paint happens, so start-up cannot be timed from outside except by guessing. The existing logging categories cover status, commands, catalogue and player. I'll add a separate startup category so the measurement can be enabled or filtered independently. A one-shot member flag, firstFrameLogged_, stops the message from repeating on every repaint.

If the log came from inside paintEvent itself, it would fire before the frame has actually been handed to the display server. So I'll post it with QTimer::singleShot(0, this, ...). It then runs after the event loop finishes the current paint. Parenting the timer to this means the message is dropped if the dialog goes away first. A test should check that the line appears exactly once, even after several repaints.